A custom title view in the navigation bar is always centred on the bar at its own width. When it is wider than the gap between the left and right bar items, it overlaps them. A title view set to resize with flexible width should instead shrink to fit between the items, as it does on the phone.

Right now layoutSubviews takes the title view's frame as it is and calls place with (w - f.width()) / 2. That centres the view on the full bar width and ignores where the left and right items end. A wide title view therefore runs over the buttons. The title label path already looks at left and right, so the information is available. It just isn't used for the title view.

My plan is to shrink the view only when its autoresizingMask includes FlexibleWidth and its width is larger than right - left - 2 * kSpacing. In that case I set the width to that gap, clamped at zero so a crowded bar can't produce a negative width, and place the view at left + kSpacing. Views without the flexible flag keep their width and stay centred, because a fixed-size view shouldn't be resized against what its author asked for. A flexible view that already fits also stays centred. Tests should check three cases: a flexible oversized view ends up between the items, a fixed-width view is left unchanged, and a bar with overlapping items gives zero width.